In json and jsonl mode, the city-to-city query still prints its result list to stdout as each command finishes. Other commands now gather their results into the session's collected json output. The between-cities result should join that output, so a run that mixes commands produces one consistent json document or stream.

Right now BetweenCities fills a SortListModel through QueryCities and then calls PrintResultList with the format, the list and a "共:" count label built inline. For json, that means the result is written straight to stdout, bypassing the session's JsonOutput. CliSession::Query and the stations and version commands are being moved to the collected output, so this command would be the odd one out and would break the shape of the json. I'll pull the label into a local so both paths share it. When session.json().Active(), I add ResultListJson(list, label) under session.commandName() and return 0. Otherwise I print as before, with the same header and wide options.

I don't add a new format check here. JsonOutput is built from options.format, and Active() probably covers both json and jsonl, just as it does in Query. A test should run this command in json mode and check that nothing is printed directly and that one entry appears under the command's name with the rows and the count label. Text-mode output should stay the same.